Several common XPath forms cannot be expressed in the selector model today. Among them are positions counted only over siblings that pass a compound's other tests (`//li[@a][2]`), predicates on a text or attribute value (`text()[contains(., "x")]`), positions within a parenthesised path (`(//a)[2]`) and top-level string functions such as `string(p)` or `substring-after(p, "x")`. Users writing XPath hit these forms often. They want them accepted and evaluated with XPath's meaning, with each step staying linear in the data. The model's text dump and its validity checks should describe the new forms too.

Today `Nth` holds only `a`, `b` and `of_type`, so a position always counts either every sibling or the siblings of one tag. XPath's `//li[@a][2]` counts only the `li` siblings that carry `@a`, and there is nowhere to say that. A `Selector` also ends at its `Terminal`. That means anything that works on the extracted string values instead of choosing elements has no home: value predicates, a position over the whole result, `string()`, `substring-before/after`. I don't want to invent fake elements for these. Both gaps need to be first-class in the model.

For positions I'm adding a `filtered` flag to `Nth`, along with a `slot` that the matcher compiler assigns. The scan can then keep one counter per slot and level next to the child and of-type counters; the compiled schema grows `filtered_slots` and a `counter_stride`. The flag never goes together with `of_type`. The validator should also reject it next to tests that are decided late, meaning text, `:has`, `rev` or `:is` groups, because those wouldn't be known when the sibling is counted. For values I'm adding an ordered `post` list of `ValueOp` on `Selector`, each step linear in the column. Filters (non-blank, contains, equals, starts-with, normalized-equals), positions from the start and from the end, `kFirst` (which yields one empty value when the column is empty, as `string()` does) and the substring pair cover the forms we need. Every member of a query carries the same list, and the compiler keeps it per query in `post_ops`. It must not copy the list into tails or gated siblings, or it would run twice or in the wrong place.

The dump needs `,filtered` for the position and ` | step` suffixes, where positions print `(n)`, string steps print their quoted value, and nonblank and first print bare. Tests should pin down the dump strings, the counting of `[@a][2]` against unfiltered `[2]`, `(//a)[2]` against `//a[2]`, `string()` on an empty result, substring steps that don't match (an empty string), and rejection of a filtered position beside `of_type`.